The mkpatch command runs silently while it compares every file in the new tree against the old one. On large trees it looks hung for a long time. When stderr is a terminal, it should show live progress: which file it is on, out of how many.

Today MkpatchCommand walks newFiles and checks each one against oldRoot. Packs and other files go down separate branches that can be slow, and nothing is printed until the loop ends and the deletion notices come out. I want a single self-overwriting status line, "comparing N/M: path". I'll write it with a carriage return and an erase-line escape so each file replaces the previous one instead of scrolling. The running count is incremented before printing, so the display starts at 1 and finishes at newFiles.size().

The line goes to stderr, and only when isatty(STDERR_FILENO) reports a terminal. That keeps piped or captured runs, and the stdout messages such as the deletion report, free of control characters. After the loop I clear the line once, again only on a terminal, so later output starts on a clean row. Scripts and tests that read stdout should see the same output as before. Any test should run non-interactively and check that no escape sequences appear in the captured output.